In setup, the message boxes open with no owner window. The configuration dialog stays on top, so its questions, warnings and notices appear behind it. The user cannot see them and the dialog looks frozen. The boxes should open above the window that asks and block it until answered.

Today every box BoxPrompter opens has nullptr as the parent: the static QMessageBox::information, critical and question calls, and the QMessageBox constructed in AskYesNo. Unparented boxes are top-level windows with no tie to the dialog. ConfigDialog sets Qt::WindowStaysOnTopHint, so it can cover them, and they are not window-modal to it. The fix is to give the prompter a parent it passes to every box. ConfigDialog hands itself over in its constructor through a SetParent virtual on Prompter. The base version does nothing, so test prompters need no change.

I store the parent as a QPointer. That way a prompter that outlives the dialog falls back to null instead of holding a dangling widget, and it also covers the setup main, which builds the prompter before any dialog exists. For AskYesNo, the parent goes as the constructor's last argument. A test should confirm that a box shown after SetParent has the dialog as its parent. It should also confirm that the parent goes back to null once the dialog is destroyed.